The main window's header has become hard to follow. Member declarations are grouped in an order that no longer matches how the implementation is split across its source files. Some areas are fenced off with BEGIN/END markers and reach their own state through opaque per-area structs and custom deleters. The repeating transmit and protocol rows are kept as several parallel arrays indexed from 1, with slot 0 unused. I want the class reorganised so that each concern's declarations and state sit together and the row controls read naturally. The window's behaviour must stay exactly the same, so the code is easier to maintain and extend.

Right now TFmain declares its public methods in one order: lifecycle, status line, line settings, port, receive thread calls, display, views, transmit, auto transmit, rules. After those come three blocks for keys, transmit and files, each fenced with BEGIN/END comments. Each of those three areas owns an opaque state struct (KeysState, TransmitState, FilesState). The structs are held in unique_ptrs with an AreaDeleter whose operators are defined in each area's file, and each area has its own connect function: connectKeys, connectTransmit, connectFiles. The keys file completes KeysState as a QObject event filter that also holds the menu actions and half of the hex key pair, while the count lives on the window as m_hexKeyPairCount. The row controls are nine parallel arrays sized Rows + 1, plus m_transmitLineFormat and m_rules, all indexed by the 1-based control number.

The cause is drift. The source files were split by concern, but the header never followed, and the opaque-state pattern was a workaround for not touching it. That scatters one concept across places: the hex key pair is split between KeysState and the window. The parallel arrays have to agree on the unused slot 0, and accessors like protocolRule(n) index raw std::array with a cast.

I'll regroup the header so each section names the file that implements it: Umain.cpp for start-up and settings, then Umain_view, Umain_serial, Umain_display, Umain_transmit, Umain_rules, Umain_keys and Umain_files. The class comment will list them. Method declarations move into their concern; for example, MatchProtocolByte and SendProtocolResponse go with the rules, and the key-press filters go with keys. The opaque states go away. Key preview becomes a separate kirt::KeyPreview held by unique_ptr. The transmit and file state become plain members: m_selectedTransmitText, m_checkButtons, m_fileTransmit and m_log. The hex pair becomes one HexKeyPair struct. I could have kept the deleter pattern and only tidied the comments. But the include of logfile.h and textfile.h costs little, and complete members remove the deleter boilerplate and the split ownership.

For the rows I'll add a small RowTable<Row, Count> with row(n) mapping n to n-1 through at(), plus begin/end. TransmitRow holds the edit, format, autoSend, crlf, send button and lineFormat. RuleRow holds both packet edits, format, enable, responseCount and the ProtocolRule itself. The at() call turns an off-by-one row number into an exception instead of a silent write into the unused slot. Iteration in resetProtocolState becomes a range-for over real rows only. The row-table builder and the four wiring functions merge into buildRows and connectSignals. Settings restore gets a StoredSetting table, and restoreInt now takes a QString name.

Other things have to change with it. DataLineEdit and ReceiveDisplay move into the kirt namespace, so the forward declarations, child<> lookups and dialogs() calls must be qualified. Every use of m_rxEdit, m_txEdit, m_protocolFormat, m_transmitEdit and m_rules must switch to row(n) fields. The destructor can reuse ReleasePortHandle. The menu connections in connectKeys used Qt::UniqueConnection because "another area also wires" an item. Once wiring is merged, I must check that every action is connected exactly once, or a command runs twice.

Tests should pin down the mapping. Row n must reach the controls named with suffix n, and send button n must be BitBtn(8+n). Row 0 or Count+1 must throw rather than alias. Each menu action must fire its handler once. A hex pair typed into the display must still combine into one byte. Stored settings must round-trip through the table, and resetProtocolState must clear all four rules.